The light and dark colour schemes have no neutral translucent fill for marking a selected item, such as the chosen tab, or an item under the pointer. Widgets that need one must pick ad-hoc colours that drift between light and dark. The palette should provide these two fills per scheme so selection and hover states look consistent in both.

Today schemeColors returns one of two static SchemeColors tables, light or dark. Each has backgrounds, label greys, control fill and border, and accent and destructive label colours, but no overlay fill for selection or hover. The struct is gaining secondaryFill and quaternaryFill. Because both tables are built with designated initializers, any new member left unset would silently default-construct to an invalid QColor. So both tables have to get values, and each value must sit after destructiveLabel to follow the declaration order.

I use the same neutral grey, RGB 120,120,128, in both schemes and vary only the alpha. Light uses 41 for secondary and 20 for quaternary. Dark uses higher alphas, 82 and 46, so the overlay still shows on the darker surfaces. I could have derived these from the existing grey() helper, but a slightly bluish grey with fixed alpha keeps the tint the same over any surface. Callers such as the tab bar probably still need a look so they pick these up. A test should check that each fill is valid, that secondary is more opaque than quaternary in each scheme, and that dark is more opaque than light.